The runtime's analog operators support only the time derivative (ddt). Models that use the integral operators (idt, idtmod) or absolute delay (absdelay) cannot be loaded. These operators need to work under every supported host revision, including 1.87 and the older ones. Each revision allocates operator records differently and keys and reports noise differently. Today that per-revision handling sits inline inside the ddt code. New operators should get it right by sharing the same behaviour, and ddt must keep doing exactly what it does now under each revision.

The revision differences for ddt are written out in place today. VXR_createOpBranch_ddt uses VXR_calloc when VXR_REVISION is 187 and VXR_malloc otherwise. VXR_addNoiseForOp_ddt keys the colored noise on _rhsBranch with _rowScale under 1.87, and on _branchVar with 1.0 under the older revisions. VXR_reportNoiseContribForOp_ddt is compiled only when the revision is not 142. It returns early on a null op or a missing pReportNoiseContrib, and calls the host with two different argument lists: the RHS handle and the parent under 1.87, or the branch variable, a null, and the parent otherwise. The idt and delay records I am adding also carry _pParent, _rhsBranch and _branchVar. If each one copies these if-constexpr blocks, the three copies will drift.

I plan to pull each difference into one place that every operator calls. Allocation becomes a header template, allocOperatorRecord<T>(parent, name), which keeps the calloc/malloc split. The noise key becomes operatorNoiseKey(rhsBranch, branchVar), with the 187-versus-1.0 scale kept as a conditional at the call. I still need to check that operatorNoiseKey's result matches what VXR_addColoredNoise expects for its key in each revision. Reporting becomes reportOperatorNoise(parent, noiseSrcNum, rhsBranch, branchVar, pCallbackInfo), declared in the operators header under the same != 142 guard. In each revision branch, the argument that branch does not use gets a (void) cast so it does not warn. The ddt report function shrinks to a null check plus a call. I prefer plain functions and one template over a macro: the helper takes raw fields rather than a record type, so ddt, idt and delay can all use it without a common base.

There are several edge cases to watch. The null-op check stays in the per-operator wrapper, because the helper dereferences parent unconditionally. Under the older revisions the record is not zeroed, so the new idt and delay constructors must set every field themselves. The header comment already says the callers in those revisions do this, and I need to hold to it. The _rowScale expression is now written for every revision. It was already referenced in non-template code before, so the field must exist everywhere, but I will confirm that.

Tests should check, for each of 1.87 and 1.60, that ddt noise is still keyed and scaled as before, and that the host report receives the same arguments as before. They should also check that a null op and a host without pReportNoiseContrib are both silent no-ops, and that a new record is zero-filled under 1.87. The same report and key checks should then pass for idt and delay.